Under a user-mode emulator such as qemu-user, a debugger attached to the crashed daemon sees only the emulator's frames. The stack overflow crash test then has nothing to check. Without a debugger, the daemon's own backtrace should name the recursing function, so the overflow report still shows where the stack went.

In the test plugin, diveIntoTheStack sits inside the anonymous namespace and is marked only noinline. Each level keeps 64 kB of volatile stack and recurses while bottomless is set. Because it has internal linkage, it is probably not in the dynamic symbol table, so a backtrace the process takes on itself without a debugger would show it as a bare address. Under an emulator the test will run the daemon with a PATH that lacks gdb and count "diveIntoTheStack" in the log, expecting at least ten. That count needs the symbol to be named.

I'll close the anonymous namespace right after bottomless and reopen it after the function, so the function gets external linkage. I'll also add visibility("default") next to noinline so it is exported even if the plugin builds with hidden visibility. bottomless and TestFileOutput stay in the anonymous namespace. The comment should say why the function is exported. The test then pins down that the symbolised recursion shows in the log.